The viewer's document can only open IES files, although the project has an EULUMDAT reader and its CLI and checker handle both formats. Opening a file whose name ends in ".ldt", in any case, should read it as EULUMDAT, and any other file should still read as IES. The header numbers of the read file (photometric type, lamps, dimensions, watts and the rest) should also be kept for the windows that display them.

Right now Document::Load empties the intensity table, clears the file name and loads the file's lines. It then always calls ReadIES, which fills the header lines and the record. An EULUMDAT file therefore goes through the IES reader and fails, even though there is an EULUMDAT reader elsewhere that also produces a tPhotometricHeader. I don't want Document to pick the format itself by testing the extension. The choice by ".ldt" name probably belongs in one shared place (PhotometricFile, with ReadPhotometricLines and IsLdtPath) so the viewer, CLI and checker all decide the same way. Document just passes the path along and keeps a tPhotometricHeader member, reached through a Header() accessor next to HeaderLines().

The failure contract needs care. On a throw, the table stays empty and FileName() stays empty, because fileName_ is only set after the read succeeds. headerLines_ and header_ are members that only the reader writes. So whether they keep the last file's values depends on the readers leaving their outputs alone when they refuse. The LDT fuzz target asserts that a refused read changes nothing. The IES side still needs a look. I'll document that behaviour in the Load comment. Tests should cover a mixed-case ".LDT" name routing to the EULUMDAT reader, a plain IES file still reading as before, Header() holding the numbers after a read, and the header lines and numbers staying unchanged after a refused load.